When a new annotation is created with a photo inserted automatically, a photo larger than the page should be scaled down to fit the page, keeping its proportions, and centred. A photo that already fits should keep its natural size and also be centred. No test covers either case, so the sizing could break or distort pictures without anyone noticing.

I want a test that states exactly where the inserted photo lands for one picture larger than the page and one smaller than it. The fixture can already create bitmaps in its temporary directory, add cards, and call NewWith with a NewAnnotationChoice that has autoInsert set, a page width and height, and an image path. After each call I read the bounds of the single object on the page as a PageRect. I will use a 799 by 1024 page, a 2048 by 1536 photo and a 300 by 200 photo. The large photo should scale by 799 / 2048 to 799 by 599. The page's centre is the origin, with y pointing up, so the bounds should be left -399, top 299, right 399, bottom -299. The small photo should be unchanged at -150, 100, 150, -100, which shows it is not enlarged.

The odd width is deliberate. It forces half-pixel values, so the test pins down how the code rounds, both in the scaled height and in the centring offsets. I write the expected rectangles as exact literals and do not compute them with a formula that could repeat the same mistake. The helper switches doc.m_nCurrent, sets the image path, and returns an empty PageRect unless exactly one object exists. A broken insertion then shows up as a mismatch and not as an out-of-range access. I still need to check that the page really holds exactly one object after the second card, and does not keep the first card's picture.